Our rotctld server answers hamlib's park (K) and move (M) commands with "not implemented". rotctl users and logging or tracking programs that park the antenna at the end of a session, or jog it left and right, cannot do so through the station. K should turn the stepper to a configurable park azimuth, or to the lower limit when none is set. M should turn left or right at the requested speed until a stop or a new position. Both must stay within the limits and be refused while the rig transmits. We also want an interop test that runs the real rotctl against the server to confirm this end to end.

Today the server handles P, p, S, _, \dump_state and q. K falls through to "RPRT -4", and there is no move command at all. requestTurn only takes a target counter value, so a turn is always "go to this position". Park fits that model easily: it resolves to MinPosition, or to the park azimuth converted to steps. A park azimuth beyond the limits should answer "RPRT -1" and not be clamped. Move does not fit. It heads towards MinPosition or MaxPosition at a delay derived from speed 1..100, between SlowestDelayMs and FastestDelayMs, or at the delay already in force for -1. It runs until S or a new P replaces it, or until it reaches the limit. I plan to generalise the pending target into an engine::TurnRequest that requestTurn accepts. requestTurn will also return false while transmitting, so P, K and M can all answer "RPRT -9" from one place. The other choice is to special-case move inside drive(), which would duplicate the transmit check.

Up and down (2, 4, UP, DOWN) should answer "RPRT -11" because the station turns azimuth only. Bad directions, speeds such as 0, 101 or 50.5, and a missing speed should answer "RPRT -1". After a move ends, StepDelayMs has to return to what it was.

Besides the unit tests, I want an interop test with the real rotctl binary. It should check the exact dump_state text rotctl prints. It should run P 90 0 followed by K and settle at MinPosition. M 16 100 should reach MaxPosition. M CCW -1 followed by S should stop once the stepper has come back down to MinPosition, since the virtual clock outruns rotctl. The test should also check that M UP fails with "Feature not available", and that K fails with output while transmitting.